The `axocor model` group can show, check, publish, save and box a document, but it cannot look inside one. Writing a script against a sample model means guessing at what the part holds. Users want three queries that take a feature path read from the part, even when the file given is a product. `dump` prints a feature's content and can write it to a file with `-o`. `children` lists what sits directly below a feature. `unique-name` proposes a free name under a feature. Missing features, unwritable outputs and unopenable files must fail with clear messages, and no document may stay open.

Today `RegisterModelCommands` wires up show, check, the part commands (publish, save-part) and box, and nothing else. Box already reaches a feature by a backslash path such as "Level 1\Wall.1" on Room.CATPart. Publish instead takes a path that starts at the product, such as "Room.1\Level 1\Wall.1". The new queries go in their own file behind a `RegisterModelQueries` call, so the registration function and its help examples only gain a few lines.

The key decision is where a path starts. I want "Level 1\Wall.1" to mean the same feature whether the user passes Building.CATProduct or Room.CATPart. So for a product I go down to the part below the first instance and resolve the path from there. The Road.Building test shows the shape: the root's direct children are Room.1 and Room.2, and the first instance has exactly one child, the part named Room. An empty path means the part itself. That lets `unique-name room "" Roof` answer for the part's own children ("Roof.1"). The one exception is `children` with no path on a product, which should list the instances ("Room.1" and "Room.2", type Product). There the user is asking about the document, not about a feature. I still need to look at how box resolves paths today, to share that code rather than write a second resolver.

`dump` should print exactly what the host's `PrintAllLinks` prints: the content banner, the indented tree with attributes, the end banner, and for a non-root feature the parent section the host adds. I should not reformat any of it, and the test compares the output exactly. With `-o` the text must go to the file instead, with nothing on standard output. The file must equal what standard output would have shown. The second test pins that down by first writing a longer, older text into dump.txt, because output that is not truncated would leave a stale tail. I also check the output target myself. A folder gives "is a folder", and a path whose folder is missing gives "cannot write". Both fail with status 1 and print nothing.

`children` prints each direct child as a quoted name followed by "type" and the type, one per line. A leaf such as Roof prints nothing and succeeds. `unique-name` takes the parent path and a wanted name. If the name is free it comes back unchanged ("Window"). If it is taken, the host's numbering applies: "Wall.1" under Level 1 gives "Wall.3" because Wall.1 and Wall.2 exist. An unknown path, for any of the three queries, fails with "no feature at '<path>'". A file that cannot be opened fails with "cannot open".

Every path out of these commands, including the failures after a document is open, must close the document. The table test checks `model_.LeakedObjects()` after each case. So the open document goes in a scope guard, not behind explicit closes on the happy path. The usage text and the comment on `RegisterModelCommands` in the header need to name the new verbs and the new source file.

The table test runs every case with a trace made of the verb and the last argument. It checks status and output exactly, checks that stderr contains the expected fragment, and checks for leaks. It covers a product and a part, a root and a nested path, a leaf, an unknown path, both `-o` failures and a missing file. A separate test compares a file dump with a standard-output dump of the same feature. It also checks that the output really contains the deeper Door.1 line, so an empty dump cannot pass.